The print-scenario test fixture always builds the whole program inside its constructor. It creates the runtime, signs the test user in, attaches the automatic-printing module, runs the first full synchronization and opens company 10. Tests that want to build the program's objects themselves, for example to check how the service behaves when something else owns the runtime, cannot use the fixture. They would have to copy the sign-in and first-sync steps by hand. The fixture should be able to stand up only the data root, the print system and the fake cloud service. The sign-in and first-sync steps should be reusable on any runtime.

Right now the `CenarioImpressao` constructor does everything in one run. It prepares the temp directory, the fake print system and `cloud_`, and exports `ZELKORIA_API_URL`. Then it builds `runtime_` from `secrets_` and sets the synchronizer's completion pause to zero. It calls `Entrar` with the fixed test credentials, adds `TDmImpressaoAutomatica`, calls `ReceberTudo` and opens company 10. Finally it builds `executor_` and `estado_` from that runtime. A test that needs a runtime it controls has no way to stop after the services are up. It also cannot reuse the sign-in and sync logic, because that logic lives inline in the constructor.

I'll add a second constructor parameter, an enum `Montagem` that defaults to `Completa`, so existing callers are untouched. With `SoServicos` the constructor returns right after the cloud starts and the URL is exported. I'm not splitting the fixture into two classes, because the setup before that point is exactly what both modes share, and an early return keeps it in one place. The inline steps become two static helpers, `entrar` and `sincronizarEAbrir`, that take any `sync::Runtime&`. The helpers are split at the point where the module is added, because the module has to be attached after sign-in and before the first full sync. An outside test can then put its own module in between. Both helpers keep throwing `std::runtime_error` with the same messages.

In `SoServicos` mode `runtime_`, `modulo_`, `executor_` and `estado_` stay unset. So any accessor that dereferences them needs a look, and the destructor must cope with null members. A test should build the fixture in `SoServicos` mode with its own runtime. It should call `entrar`, add its module, call `sincronizarEAbrir` and check that a sale from the cloud prints. A second test should confirm that the default mode still behaves as before.